When an MP3 source is reopened at 0 after earlier seeks that went by the frame index, the audio it produces does not match what a fresh open at 0 produces. Returning to the very start after any series of seeks must give exactly the same samples as opening the file anew. Otherwise playback from the beginning can be off.

Today start_decoding sends the very start (from == 0) to the reader's own av_seek_frame. Only positive targets go through seek_mp3, which seeks by byte position from the frame index and sets mp3_clock_ so later packets are labelled from the frame it lands on. The trouble is that after those index seeks, the reader's own timestamps count from wherever the index seek landed, not from the file's start. So when it is asked to go back to 0, it goes by those stale labels and does not end up where a fresh open begins. Handing the start to the reader was meant to keep its encoder-delay trimming, and that part is still wanted.

My fix is this. When an index already exists, I go to the start by seeking by the index to position 0, but I leave mp3_clock_ unset. The reader's labels from the top of the file are then right again, and it trims the delay as after a fresh open. I add a label parameter to seek_mp3 so positive seeks still set the clock and the return to 0 does not. Without an index there were no index seeks, so the reader's own seek is still fine there. The test opens each fixture, seeks around 9, 5, 2 and 10 seconds and reads at each, then reopens at 0 and expects samples equal to a fresh decode. It covers both VBR and joined files.